Reports saved by the older designer often refer to names that are not fields of their data: two settings the old add-ons read, "Bilgi Font Size" and "Font-Alan Genislik Katsayisi", and two dictionary entries, "100B" and "hesaplar". Today these references come out wrong when such a report is printed. The older designer's reports should see these values: the configured settings (falling back to 8 and 10 when unset), "1111" for 100B and an empty text for hesaplar. Reports from the newer designer should not gain any of these names.

Today the designed-report path builds a ReportEngine in layOut from the design, the picture folder and the bound datasets. Nothing else is supplied, so a text like "[Bilgi Font Size]" or "[ 100B]" in an old FRF design has nothing to resolve against. The old designer provided these four names itself, two of them read from the "Fast Report" section of the configuration, so old reports that lean on them print wrongly.

I plan to give layOut an optional list of name/value pairs and set each one on the engine before binding. The list defaults to empty. prepare knows which designer a report came from through d.newer, so it passes the older-designer values only when d.newer is false. I read the two settings through FSDM->ReadConfig at prepare time, with defaults of "8" and "10", so a user's stored value is honoured. hesaplar is empty and 100B is "1111". The other way would be to special-case these names inside the engine's expression lookup. That would leak them into newer reports and tie the engine to one designer's quirks, so I don't want it.

The test should write "Bilgi Font Size" as 9 through WriteConfig and leave the width factor unset. It saves one title-band design both as FRF/Ayar.FRF and FR3/Ayar.FR3, creating the folders first, and runs each. The old one must render exactly "1111/9/10/.". This pins down the configured value, the default and the empty entry, and shows that a padded "[ 100B]" still resolves. The new one must not contain "1111".